The `translate` command checks its own arguments and reports usage errors in its own way, with no description in its help. Every command should declare its syntax the same way so that help, usage text and argument checks all come from one description instead of being hand-written per command.

Right now `TranslateCommand::run` takes a raw QStringList. It rejects an empty list itself through `usageError` with the message "translate takes the formula TEXT". It joins the words with a blank, translates them with `FormulaTranslation::translateGongshiCN`, and fails when `firstRefusedChar` finds a character that cannot be used. The rest of the CLI is moving to a scheme where `Command::dispatch` parses arguments against a declared `CliSyntax`, and `run` receives a subcommand name plus `CliArguments`. Translate has to follow so it fits that dispatcher.

So I give it a `syntax` override that names the command, gives it a one-line description, and declares TEXT as positionals with a minimum of one and no upper bound. Then the empty case is handled by the shared parser rather than here, and `run` only reads `args.positionals()`. The joining stays, because the shell splits one formula into several words. The translate and refusal logic stays unchanged. A test should check that with no TEXT the command exits with the usage code, that with several words it translates them as one formula, and that a refused character still exits 1 with the reason.